When the family-four drive reports a complaint state (0, 1, 3, 4, 6, 8, 9 or 11), the step shows a bare warning box that does not say why it is refusing. The operator should be told the specific reason for each state (not ready, not enabled, running, or an error), followed by the usual not-ready guidance.

Today the ComplaintStatesOfFamilyFour test loops over eight state codes. For each one it scripts register 403 to report High(state), answers the box with kNo, and expects Step() to return false. It also expects exactly one box of kind "warning" and no writes. It never checks the box text, so the step could be emitting a generic warning for every state. I want each state mapped to a reason. State 0 means the drive is not ready, 1 means not enabled, 3, 4, 6 and 11 mean it is running, and 8 and 9 mean it reports an error. The message is the reason followed by the shared not-ready suffix.

The step code that builds the warning probably needs a lookup from state to reason text. I'm turning the test into a table of state and reason. It will assert that BoxTexts() equals a single "warning: " + reason + kNotReady133 string. That one comparison pins down the count, the kind prefix and the exact text, replacing the weaker size and kind checks. The check that nothing is written stays, and so does Step() returning false.